Filling the property tree with a large object is slow, and so is opening branches or rebuilding it. Every row is its own heap allocation. Waiting rows are tracked in a hash set. Each time the rows are written, their order is worked out again by sorting every item. The tree should fill and refresh noticeably faster for objects with thousands of members. Row order, expand behaviour and removal must stay exactly as they are now: depth first in item order, below open items. Clearing and refilling the control should reuse memory instead of churning the heap.

Right now each row is created with `new CTreeListItem` in `NewItemUnder`. It is deleted one by one in `RemoveItems`, `DeleteAllItems` and the destructor. Rows shown but not yet written sit in `m_pending`, an unordered_set that is probed in `ShowNewItem` and `WritePending`. `ShownOrder` runs on every write. It builds a vector of (parent pointer, index) pairs, sorts it, and does a `lower_bound` per open item, with fresh vectors every call. For a big member list this is several allocations and an n log n sort per refresh, plus hashing on every pending check.

For ordering, I'll give each item a `m_order` field that `ShownOrder` fills with its index in `m_items`. Children then become intrusive singly linked lists kept in scratch vectors `m_firstChild` and `m_nextSibling`, with slot n standing for the top level. I build the lists by walking the items backwards and pushing onto each head, so every list comes out in ascending item order. That is the same order the sort gave within one parent. When I push a parent's children onto the DFS stack I reverse that segment, so the first child pops first, as before. The scratch vectors and stack are members, mutable because `ShownOrder` is const, so they keep their capacity between calls.

One assumption needs care. A parent's `m_order` is only fresh if the parent is itself in `m_items`. The old pointer lookup would simply have skipped orphans. I believe `RemoveItems` is always given a parent together with its descendants, but I should confirm that before relying on it.

For pending rows, a per-item `m_waiting` flag plus a plain vector replaces the set. `ShowNewItem` checks the flag to avoid double entries, and `WritePending` reads the flag directly. `ClearPending` resets the flags and then empties the vector. `RemoveItems` now has to strip doomed items from the vector with `remove_if` against the `gone` map, since there's no erase by key. A stale flag on a freed item is harmless because allocation resets it.

For allocation, items come from fixed blocks of `kItemBlock` (256), owned as `unique_ptr<CTreeListItem[]>`, plus a free list. `AllocItem` prefers the free list, otherwise carves the next slot and adds a block only when the cursor reaches the end. Every slot it hands out is assigned a fresh `CTreeListItem()`, so recycled items carry no old expand state, waiting flag or button. `RemoveItems` returns items to the free list. `DeleteAllItems` drops the free list and rewinds the cursor to block zero, so a refill reuses the same memory; `m_pending` can be cleared there without touching flags. The destructor no longer deletes items one at a time, because the blocks go with the control. It still deletes buttons and owned members. The category lookup in the header moves from a map to an unordered_map with a small hash, which fits the same goal.

Tests should pin the row order: nested members, some open and some closed, compared against the expected depth-first listing. They should remove items after they were shown but before the flush and check those never get rows. They should remove and then add items and confirm the reused slots start clean. Finally, they should fill past 256 items, call `DeleteAllItems`, and refill past a block boundary, checking the rows match a first fill.